The host that loads a report module has no way to run without a person at the screen. Each window or message the module opens waits for someone to close it, so an unattended check hangs. The wanted outcome is a "--close-after MS" option. With it, the host closes every module window or message that many milliseconds after it appears and lists them in the output.

Today useModule checks the module's exports and then calls exports.openReport(nullptr, !arguments.modeless). When the host runs modeless and anyWindowShown() is true, it keeps the window alive in its own event loop. In both modal and modeless runs, a dialog or message box blocks until a user closes it. That is why an automated run cannot finish. HostArguments now carries an optional closeAfter, parsed from --close-after. The parser rejects anything that is not an integer or is not above zero, so a bad value never gets this far.

I create a WindowCloser before openReport rather than after it. A modal report does not return until it is closed, so anything set up afterwards would come too late. A unique_ptr keeps the closer alive for the rest of the function and leaves it empty when the option is absent. Nothing changes then. WindowCloser.h still has to be written. Tests should check that a modal report and its message boxes close and get listed, and that modeless runs still end.